The test program builder assembles its PCM WAV file by writing every RIFF and format-chunk field by hand. Other places in the project (the game's sound code and the demo-asset encoders) repeat the same header logic, so a mistake or format change must be fixed in many copies. The builder should get its WAV bytes from the project's shared wave-file code so there is one header writer. The output must stay byte-for-byte the same. Separately, the menu-strip colour constants should be named for what those strips mean rather than after their bitmap file names.

PcmWav currently fills a data string with frames 16-bit samples, then builds a 16-byte fmt chunk by hand: PCM tag 1, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits. It wraps that in "WAVEfmt ", the "data" chunk and a RIFF header whose size field is the body length. The engine's Sound class and the demo encoders each carry their own copy of nearly the same sequence. Now that the wave-file code lives under sound/ and is getting a writer that takes a format description and a data payload, this helper can just call it and stop duplicating the layout.

I want the default-constructed format to be exactly what this helper wrote: 16-bit mono PCM at 22050 Hz, 44100 bytes per second, block align 2. If the defaults match, the call is a one-liner and I leave a comment saying what they are, so a reader doesn't have to open the header. The old RIFF size was the body size, 36 plus the data length for a 16-byte fmt chunk, which is what the engine's copy wrote too, so a shared writer that computes it that way preserves every byte. With frames of zero the data chunk is empty and the header still has to be well formed.

The header's strip constants are renamed, so the mita.bmp and cofee.bmp lines here have to use kSeenBase and kIdleBase instead of kMitaBase and kCofeeBase. The values, 10 and 40, stay the same, so the images don't change. A test should pin down that the new PcmWav output is identical to the old hand-built bytes, including the RIFF and data size fields, and that DecodeWav still reads back rate 22050, mono, 16-bit with the same sample count.